The diagnose run's deadline can fire and finish the report while an RFC step is still running or a file is being changed. When that happens, the report can mix half-updated state. It can show a step's outcome or failure words even though the deadline's answer names that step as unanswered. The report must stay consistent whichever comes first, the deadline or the step.

Today `RfcWatch` is written straight from the run's thread. The watched client sets `stepUnderWay`, then fills in the outcome slot (`logon`, `identity` and so on) and `failureDescription` as soon as the call returns. Nothing orders these writes against the deadline's answer, which reads the same fields. `WatchedFileSystem::Changes()` hands back a reference to `changes_`, and the run may still append to that vector while the deadline walks it. I want the step's outcome held back rather than written: a pending closure in `finishing` that `FinishStep()` applies once the next step begins or the run ends. The writes to the watch go under the output's hold, which the deadline's answer already takes, so it probably makes sense not to add a second lock for the watch.

The library's words are still asked straight away, outside the hold, so that nothing else is asked first. `RunDiagnose` has to call `FinishStep()` after `Execute()`, or the last outcome is lost. Closing the connection should probably finish the step as well, but that still needs a look. `Changes()` returns a copy taken under a new mutex, and `Note` has to take that same mutex. Tests should pin down two things: a deadline firing mid-step shows neither that step's outcome nor its failure words, and a normal run still reports the last step.